Checking the chips read back beside an image takes several steps. They are: lanes against the image or the pattern, a longer lane not erased behind the shorter, and one chip given without the other. These steps are strung out in the caller. They should sit behind one entry point that says whether the lanes differ from the image, so each command checks chips the same way.

This header already declares check_lane, which checks one lane against the image, and check_lane_lengths, which faults a longer lane that is not erased behind the shorter one's end. Whoever reads back the chips still has to choose among these. They check both lanes or the lone one only where the result is verified, meaning an image was given or the lanes hold the test pattern. They run the length check, and they note when one chip is given and the other is not. Neighbouring code is being reshaped the same way: made_image and image_inputs become the shared inputs, chip-size checking moves behind check_chip_size, and summaries move behind summary_of. So I am adding check_read_chips, which takes the walked image, the inputs, the lane_rest, the verified flag and the fill byte, and returns whether the lanes differ.

I pass verified in rather than working it out inside. The caller already knows whether the lanes hold the pattern, and pattern_held can say so. Doing it again here would repeat that work. The edge cases are one chip alone, which makes no image and so has nothing to compare against, and lanes of different lengths. Callers still need a look so that they stop repeating these steps. Tests should pin down two things. First, a single chip yields the missing-chip finding and no comparison. Second, a mismatch sets the returned flag only when verified.